The earlier-run key cell paints its title in English only, ignoring the user's language. Its face and border use fixed light greys, so the cell does not match the neighbouring graph key in dark or inactive windows. The cell should show its title in the user's language and take the same face, rule and text colours as the graph key for the window's palette and active state.

Right now EarlierRunKeyCell::paintEvent fills its rect with a hardcoded QColor(236, 236, 238) and outlines it with QColor(160, 160, 164). It draws kEarlierRunKeyTitle with the widget palette's WindowText. The graph key is moving away from its own hardcoded greys. It will use a GraphChrome built from the window palette through GraphChromeFor and pick the active or inactive state with For(). That would leave this cell as the one piece of the key strip that looks different. The key titles, overlay warning and other strings now go through LocalizedText, so this title should too.

I'll build GraphChromeFor(window()->palette()).For(isActiveWindow()). The face uses keyFaceBottom, the border keyRule and the text keyInk. That keeps the cell in step with PaintGraphKey instead of copying colour literals. The cell stays a flat fill, not a gradient, and the swatch colours stay as they are. The title becomes QString::fromStdString(LocalizedText(kEarlierRunKeyTitle)), which needs the Localization header. I should still check whether the cell repaints when the window's activation changes, as GraphKeyWidget::event does. A test should check that the title is translated and that the colours follow the chrome for active and inactive windows.